Building a "current layout" answer in the write-history code takes two layers of calls today: an outer `unavailable(...)` wrapping an inner `Unavailable::editorBusy/readFailed/notConnected`. Reading one back needs a `reason()` pointer whose `kind()` gets switched on and whose text goes through a conversion helper. Tests each carry a `using Unavailable` alias just to stay readable. I want each non-fresh state built in one call from a plain QString, and queried directly for whether it is fresh, which kind of unavailable it is, and its detail text. The log and row wording must not change.

Today `CurrentLayout` is either fresh with a layout or unavailable with a nested `Unavailable` value. The presentation code asks `reason()` for a pointer. Null means fresh. Otherwise it switches on `why->kind()` over `Unavailable::Kind` and passes `why->text()` through a `text()` helper to get a QString. The model checks `answer.layout()` as a pointer before the second load. Every caller, model and tests alike, spells out `CurrentLayout::unavailable(CurrentLayout::Unavailable::notConnected())` or leans on a local alias. That nesting is pure ceremony.

I'm flattening the API. There will be named constructors `editorBusy(QString)`, `readFailed(QString)`, `notConnected()` and `fresh(layout)`, plus the queries `isFresh()`, `unavailable()` and `detail()`. `unavailable()` returns a plain enum whose enumerators are `editorBusy`, `readFailed` and `notConnected`. `detail()` returns a QString, so `outcomeText` and `describe` can concatenate it directly without `text()`. `layout()` probably stops returning a raw pointer. The model will hold it by value as `const auto fresh` and still test `!fresh` and dereference it, so an optional-like return fits. I could keep `reason()` and only add shortcut constructors, but then there would be two ways to ask the same question. Dropping the nested type makes the switch statements read straight off the object.

Equality has to survive. `EXPECT_EQ`/`EXPECT_NE` on `CurrentLayout` values, and the model's `current()` comparison, rely on it. The row presentation header and the model header will include a `current_layout_equality.h` instead of `current_layout.h`, so that operator probably lives there now. I need to confirm the tests get it through those includes. The `Unavailable` aliases disappear from both test files, because the enum is no longer a thing you construct.

In the same pass, the model's local `failureText` rethrows an exception_ptr and catches only `std::exception`, which leaves non-std exceptions uncaught. I'll replace it with `tessellon::describe` from the diagnostics header and drop the `<system_error>` include. I should check that `describe` accepts the error type that `listed.error()`/`first.error()` return.

The edge cases are the text-bearing variants. One busy detail contains a literal `%s`, and another contains the ellipsis character. Using `QString::fromUtf8` in tests, and plain concatenation rather than `arg()` in the code, keeps "Planning %s" verbatim and keeps the ellipsis intact. notConnected carries no detail and falls through to the generic message. The tests should pin down that each variant still renders the exact log strings, such as "nothing (editor busy: Planning %s)" and "nothing (read failed: timed out)". They should also pin down that different kinds with the same detail compare unequal, that the same kind with different details compares unequal, and that fresh differs from notConnected. On the model side, any non-fresh answer must keep the first-phase entries, and a superseded reader's readFailed answer must still land in `current()` without triggering a second load.